Today the only record of which file on disk belongs to which video lives inside the job rows, in their output_files JSON. Clearing the job history therefore also wipes out what the program knows about files it already downloaded. Without that record it can no longer tell whether something under a given name is its own download of this video, of another video, or a stranger's file. The wanted outcome is that knowledge of files is kept apart from the job history and survives a cleared history. Databases made by earlier builds should carry over what their jobs already recorded.

Right now migrate_schema adds the options_json and output_files columns to jobs and creates idx_jobs_created_id. Each job's output_files may hold a JSON object with a video key and an outputs array of entries, each with a path, device and inode, and that is the only place this knowledge exists. The new known-files code needs a table keyed by kind and path that holds a video, an optional identity JSON and a seen_at time, plus an index on seen_at so the oldest rows can be pruned.

I'll create that table from the migration, but only once. If the table already exists, I skip the step entirely. This matters because the backfill must not run again after a user empties known_files. A CREATE TABLE IF NOT EXISTS followed by an INSERT on every open would quietly bring back rows the user cleared. So I check sqlite_master first, then create the table and index and copy the data inside one immediate transaction, which gives all-or-nothing behaviour if another open happens at the same time.

The backfill has to handle messy old rows without failing the open:
- output_files can be null or not valid JSON, so I pass it through json_valid first.
- video can be missing or not a string, so I require typeof text.
- outputs can hold bare strings or numbers, so I keep only object elements.
- An entry can lack a text path or integer device and inode; those are skipped.

For identity I store the whole entry object and let the reader parse what it needs. seen_at comes from finished_at, falling back to created_at. When the same path appears in several jobs, I order by created_at and id descending and use INSERT OR IGNORE, so the newest job's record wins. One thing still needs a look: whether json_each over a null record is harmless in this SQLite build. It should yield no rows.

Tests should check three things. The schema listing on a fresh database now includes known_files and idx_known_files_seen. An old database containing valid, video-less, invalid-JSON and malformed-entry rows ends up with exactly the one good file. And after deleting everything from known_files, reopening leaves the table empty.